The end-to-end run test for invalid skeleton sprites builds its whole game image by hand: header, object, sprites and room. That repeats almost all of what the one-room game helper already does, only to slip a sprite chunk in before the room. If the shared game layout changes, this copy drifts without anyone noticing. I want any test that needs extra assets to reuse the same one-room game and add only its own chunks. The spine error reports and the error count after start-up must stay exactly as they are.

`OneRoomGame` today takes only a major version. It writes a header, one code-less object `oStill`, and a room `rStill` holding one default instance, with nothing in between. `InvalidSkeletonSpritesAreReportedAndCountedAfterStartUp` needs two broken skeleton sprites, `spr_a` and `spr_b` (versioned, kind 2, skeleton version 9), and the helper has no way to take them. So the test rebuilds the `DataFile` itself and calls `WriteSprites` between the objects and the rooms. Every other part is a near copy of the helper. The separate skeleton sprite unit test has the same kind of repetition: two tests spell out the same rig-and-broken sprite list, which a shared builder there can absorb.

I'll give `OneRoomGame` an optional callback, a `std::function` taking the `DataFile`, that runs after the objects are written and before the room. It defaults to empty and is checked before it is called, so existing callers behave the same. I prefer a callback to a sprite-list parameter. Sprites are one asset kind among many, and a callback lets later tests write any chunks without the helper growing a parameter for each. It also keeps control of where the extra chunks land. The chunk order probably matters to the loader, which is why the hook sits before `WriteRooms` rather than after the build.

There are small differences from the hand-built file. The old test's room had no instances, while the helper's room has one default instance. The header now also gets the helper's major version, where the old header left it at its default. Since the instance is code-less and the object has no code, the spine output and exit behaviour probably don't depend on either. I still need to check that the version field's default matches 1. The helper also needs `<functional>`, which may already be pulled in.

The test itself keeps its assertions unchanged. It still expects the bars of 77 `!` characters and the `Spine Error Detected: spr_a - ` line, followed by the one for `spr_b`, plus the counted error after start-up. If it still passes on the shared image, that shows the refactor kept behaviour and that chunks added through the callback reach the loader in the right place.